In the template tree, hyperlink and logo items can be inserted, deleted and edited, but they cannot be reordered. Users want Move Up and Move Down on an item, also from the keyboard with Alt+Up and Alt+Down. After a move the item should stay selected, both in the tree and on the preview, so the user can keep moving it. The same should work in the wx and Win32 editors.

The wx tree view header declares insert, delete and properties commands. Each of them goes through Changed(), which rebuilds the tree, so the selection is lost after every change. A move that drops the selection would be frustrating, since repeated Alt+Down presses need the node to stay picked. I'll add CanMoveItem(step) for enabling the menu entry and MoveItem(item, step) for doing the move. I'll also add a member, selectAfterRebuild_, that defaults to the root node, meaning nothing to select. RebuildTree exchanges it back to the default, and if it matches a rebuilt kind and index it selects that node after selecting_ is cleared, so the preview follows the selection. Setting the selection by index when the rebuild happens is simpler than trying to keep wxTreeItemIds alive across a rebuild.

The tree gets Alt+Up and Alt+Down before any menu accelerator would, so OnKeyDown handles them directly. The check is that the modifiers equal exactly wxMOD_ALT. Moving the first item up or the last item down should do nothing, and a test should pin that down along with the selection landing on the new index. I'm also adding a private BeginChange(change, kind) that names an undo step on the demo window before Insert, Delete and Move. There is a RunLive template for dialogs with live preview. The Win32 view gets the same declarations, except that its MoveItem takes only the step and acts on the selected node.